The symbol table is now capped at a fixed number of names and characters. The script reader still turns every bare or quoted symbol into a name with no regard for that cap. When the table is full, reading a new name should fail that parse with a clear "symbol table full" error. It should not crash or grow the table past its limit.

Right now readSymbol and the quoted-symbol case in readToken both call Symbol::intern on the text they read and wrap the result in a Token. Symbol::intern has no failure path, so once the table reaches its stated limits, any input naming something new has nowhere to report the refusal. Builtins and the value file reader already go through Symbol::tryIntern and report that the table is full. The text reader is the remaining place where input creates names. I'll do the same here: call tryIntern with the name's c_str, and when it refuses, return failed(cursor, L"symbol table full"). That reuses the reader's usual error path, so the position is reported like any other parse error.

Names that are already interned still resolve, because tryIntern succeeds for them. Only genuinely new names fail. Executable and literal symbols both take the new path, and the executable flag is kept. The test, run in a child process because the table belongs to the whole process, should fill the table. It should then check that parsing a new bare or quoted name fails with this message and that known names still parse.